Each video surface and voice meter in an OpenGL-composed window now makes its own texture view. Every one of those views adds a composition pass to the window on every flush, so windows with many tiles slow down. The videos and meters should look and behave as before, but at a cost that no longer grows with the number of tiles.

Today, on its first frame in an OpenGL-composed window, ZUVVideoSurface creates a ZUVVideoTexture child on the Below layer. placeTexture() then moves that child over fitRect of the frame inside rect(), which leaves the rest letter-boxed on this view's background. The meter view does the same thing on the OnTop layer. The trouble is that each QOpenGLWidget costs the window a composition pass of its own on every flush, whether it drew anything or not. So I will give each window a single texture view per layer that draws every picture. The surface gets it through ZUVVideoTexture::of(this, Layer::Below) and hands each frame to show(this, frame, area).

Because the shared Below view now lies under the whole window, the surface's paintEvent has to make its picture area transparent with clearForPicture(). It also has to remember that area in m_pictureArea and call update() when the area changes. placeTexture() goes away, and resizeEvent calls showLatestFrame() to recompute the area. One edge case: a surface that has moved to another window. In that case it should remove() itself from the old window's view and take the new window's view. Tests should check the transparent region after a resize, the letter-boxing, and that a move between windows is handled.